Fitted QR labels can still spill out of their boxes. When a caption that has a blank or dash goes onto two lines, the size is chosen only so that two lines fit the box's height. In a narrow box the page's word wrap can still need three lines, or a word wider than the box. Shrinking also stops at six points, so a very long unbreakable caption, such as a forty-letter surname or eighty letters without a blank, overflows anyway. Printed text must always lie inside its box, even if that means going below six points.

Today FitQRLabel returns the font's own size when the caption fits on one line. Otherwise it works out a two-line size, if the caption contains a blank or a dash, by stepping down one point at a time until 2 * FontHeight + 6 fits the box height. The canShrink lambda stops every search at kMinFitPointSize. That gives two separate overflows. The two-line test never looks at the width, yet the page draws the caption with Qt::TextWordWrap inside the box. At 10 points, the avenue caption in a 150-wide, 40-high box breaks into three lines and runs out of the bottom, and the height arithmetic cannot notice. The floor then means a caption too long for the box at six points is returned at six points and still overflows.

For the two-line case I want to measure the caption the way the page lays it out. That means QFontMetricsF::boundingRect over a rect of the box's size, with AlignLeft | AlignTop | TextWordWrap. The wrapped result must be no wider and no higher than the box. Comparing the caption's width against twice the box width would be wrong, because words break unevenly. Using the page's own wrapping covers both three lines and one word wider than a line. I factor the pixel-size font into SizedFont so that CaptionWidth and the new WrapsInside check build it the same way. The two-line loop then keeps shrinking while the height rule fails or the wrap does not fit. I keep the height rule as well, since the label design reserves those 6 units.

For the floor, I let canShrink continue while s - 1 > 0. The last size is then 1 point, and FontHeight already clamps that to at least one pixel. The search still has to end for a box that no size fits, and 1 is a definite end. The comment about readability goes. Overflowing print is worse than small print, and the real long cases are forty-letter names in a one-line box. kMinFitPointSize then no longer bounds anything. Its other users still need a look, and the tests that assert against it or include FitLabel.h only for it have to drop it.

Edge cases: a box of 2 by 5 with eighty Ω and no blank must end at exactly 1 point. A caption with no blank or dash never tries two lines. The comparison between one-line and two-line sizes is probably untouched, so a tie still stays on one line. In the low 20-high box, two lines now reach 5 points rather than stopping at the old floor, so that comment in the test changes from 6 to 5.

Other expectations move with this. In the page layout test, the qlDimos caption in its 120-wide box now fits two lines only at 7 points, not 8. The shrunk case there should check that the text's advance is under 120 rather than at or above the old floor. Page-level checks probably want a helper that measures drawn text with its own alignment and wrap flags and asserts that it lies inside the box, so that long notary names and acquisition texts can be checked on the real pages.

In this test file, the two-line cases should carry whole boxes. I add a narrower 150-wide box where the avenue caption must drop to 9 points, and assert that the wrapped caption, moved to the box's top-left, is contained in the box. The old floor test becomes one where an eighty-letter unbreakable caption in a 212 by 17 box goes below six points, is the largest size that fits, and one point larger does not fit. It also checks that the tiny box ends at 1.